Some tests put a googletest assertion as the only, unbraced body of an `if`. The compiler probably flags this as an ambiguous `else`, which fails builds that treat warnings as errors. The tests should build cleanly while checking exactly what they check now.

Two message-exchange tests guard an assertion with a bare `if`. One is `if (c.file != kNoFile) EXPECT_EQ(sink.completed, ...)`. The other is `if (i % 2) EXPECT_EQ(received.block, ...)`. The server test does the same with `EXPECT_TRUE(...) << "..."`. googletest's EXPECT macros probably expand to their own if/else internally, so GCC's dangling-else check likely warns and suggests explicit braces. With warnings as errors, that breaks the build.

I could silence the warning project-wide, but that hides real cases. I could fold each condition into the assertion, such as `EXPECT_TRUE(!cond || a == b)`, but that loses the expected-versus-actual output. Wrapping each guarded assertion in braces keeps the conditions, the failure output and the `<<` messages as they are. Tests behave the same, so no new test is needed. What matters is a warning-free build and each assertion still running only under its original condition. Other test files probably use the same pattern and still need a look.